The host's drawing can load, read, erase and save a DXF file, but a script cannot add an entity to model space. Callers that build geometry, such as an explode or a copy, have nothing to write into. I want a way to add an entity in the drawing's own DXF form, with its VERTEX, ATTRIB and SEQEND records and, for newer files, its solid-model data. It should go after a chosen entity or at the end of model space. It must show up when model space is walked and be written on save, and adding it should mark the drawing modified.

Right now every record points into the loaded text through an offset. `begin` holds it and `ownText`/`fullText` slice `text_` with it. Model-space iteration walks serials 0..count_ in file order. Erasing sets a flag, and the only ways to make a drawing modified are extended data and new registered applications. So there is nowhere to keep text that did not come from the file. There is also no notion of an object sitting somewhere other than its serial position.

For the text I plan a small chunked store. Chunks are 1 MiB buffers that are never reallocated, so a `string_view` into one stays valid for the drawing's lifetime. An added record gets a new `kAdded` flag, and its `begin` holds the address of its text rather than an offset. `fullText` checks the flag and builds the view from that pointer, and `ownText` becomes a prefix of `fullText`, so both paths share one place. I considered appending to `text_` instead. I rejected it because growing `text_` could reallocate it, and the save path patches the original bytes by offset.

For order, I keep the simple serial walk whenever nothing has been added, so loaded-only drawings pay nothing. Otherwise each added serial is recorded in `followers_` under the serial it was placed after, or under `kAtEnd`. A lazily built `order_`/`position_` pair comes from a depth-first walk: an original record, then its followers in the order added, each followed at once by its own followers. `kAtEnd` is visited last. That is what makes "after AFTER, but after what was already added after AFTER" fall out naturally. Repeatedly adding after the same anchor then keeps insertion order, and adding after an added object nests under it. `firstModelSpace`, `nextModelSpace` and `lastModelSpace` use the same order. `nextModelSpace` reads `position_`, so any add must invalidate `orderBuilt_`.

Saving needs to know where to splice. The scanner already finds the TABLES end and where a new TABLES section would go. It now also records the ENDSEC of ENTITIES, where a new ENTITIES section would go (before OBJECTS, THUMBNAILIMAGE or ACDSDATA, or else at EOF), and the ENDSEC of ACDSDATA for solid-model records. `addedTextAfter` will emit the followers of a serial recursively and report the highest handle, so `$HANDSEED` can be raised. `takeHandle` hands out handles from `nextHandle_`, and VERTEX/SEQEND take theirs too. `handlesOn` and `hasSubclassMarkers` (version ≥ AC1012) let callers format text correctly, and `modelSpaceOwner` supplies the 330 owner, "0" when absent.

Edge cases need care. An erased record that anchors followers must itself be left out of output while its followers keep their place. So erasure hides the record (and its VERTEX/ATTRIB/SEQEND and ACDSDATA record) but not the chain under it, and that is now documented on `setErased`. `addEntity` returns null when the text does not begin with an entity's 0 group. Group writing is hot in explodes, so I am replacing `snprintf` with `to_chars` in `formatHandle` and `DxfStyle::group`. That requires keeping the uppercase hex and the three-column padding exact.

Tests should cover several things. Adding to a drawing with no ENTITIES section must create one in the right spot. Several adds after one anchor must come out in insertion order, and nested adds after an added object must follow it. Erasing an anchor must keep its followers in place. `$HANDSEED` must exceed the highest written handle. A solid record must land in ACDSDATA. `modified()` must flip on add and on erase. Padded group codes must format as before.